The exception header currently lives under the translator directory. The interpreter, the value code and the tests all depend on it, and they also pull the stack guard and value headers from the interpreter directory. Shared value-level pieces should sit in one place that every layer can include without reaching into the translator. Alongside that, token and error codes are still written as bare integers or as file-local aliases in several places. They should be named consistently so that a renumbering of tokens cannot silently break the arithmetic and comparison helpers or the tests.

In this debug test file the exception header is included as "translator/Exeption.h", next to the scanner header. Near the top, an anonymous namespace defines a local kMinus constant equal to kTokMinus. Every test that builds an expression uses SignTerm(kMinus). That includes the step-listener test, the worker that waits for the shell to release a step, the processor-time check for a paused step, the stop-during-pause test and the stop-request test. The alias adds nothing. It is a second name for a scanner code, and the interpret test file keeps a duplicate of it along with kDot.

The exception header is moving into a values directory, together with StackGuard.h and Value.h. This file therefore has to include "values/Exeption.h" instead, and the include stays in sorted order after the scanner header. The scanner include is still needed, because kTokMinus comes from the scanner or from a shared codes header that it reaches. That header probably sits under values too, since the number-pair helper now includes "values/Codes.h" for the same names. I will confirm that the scanner header still exposes kTokMinus, so the tests compile with no extra include.

I am dropping the kMinus alias rather than keeping it under a new definition. The point of this work is that code values are referenced by their real names everywhere. For example, IsArithmeticCode is now written in terms of kTokPlus, kTokMinus and kTokStar rather than the range 2 to 4. A file-local alias would be one more place to keep in step. With it gone, the anonymous namespace begins with the Eventually helper, and the blank line that followed the namespace opening goes too.

None of the behaviour under test changes. Expression({IntTerm(5), SignTerm(kTokMinus), SignTerm(kTokMinus)}) still yields two steps on line 42. The stop tests still expect kErrUserStop from CExeption. Only the spelling of the operator code differs. The edge case to watch is any test that relied on kMinus having a different value from kTokMinus. It was defined as equal, so there is none.

The other test files need the same sweep. The interpret tests switch to kTokMinus and kTokDot, and use kIErrBound and kIErrZeroDivision in place of the raw 6 and 4 passed to Err. The stack guard and run session tests construct CExeption with kErrNone instead of 0. The parser, the main driver and the shell support files update their include paths. After that, the existing tests are the check: the debug tests must still pass unchanged in meaning. I also want the comparison helpers' tests to go on covering every operator, so that replacing the numeric ranges with named codes is pinned down.